With fit-to-one-page on, a worksheet can come out at a scale where it is one page, or no more pages than at the smallest scale, yet a column or strip still runs past the printable area and gets cut off. The fit search should choose only scales at which everything actually fits the page. The layouts and the header fitting should also use the same smallest legible scale that the search itself uses.

Today ChoosePrintScale works out its floor inline. The floor is the larger of SmallestFitScale(style) and that scale stretched by the grid's legiblePoints over kSmallestLegiblePoints. FitHeaderToPage uses only SmallestFitScale(style), so a grid with a higher legiblePoints gets its header sized against a different floor. I am moving that max into a SmallestFitScale(grid, style) overload declared in this header and calling it from both places. The layouts that plan columns and strips for "the fit search's floor" can then share it too.

The acceptance tests are the real gap. The first accepts any scale where GetPrintPageCount() == 1. The fallback compares total pages and bands across. Neither checks that the pages actually hold the content. I will paginate and also require PagesFitTheArea. The fallback will compare row bands and column bands separately, rather than comparing total page count, because the layouts now shorten columns to one page. I am updating the ChoosePrintScale comment to say this. A test should cover a sheet whose strips overflow the height at a larger scale while still counting as one page.